On first use, before the user has ever resized anything, the schedule manager page cuts off the dates in its list, and schedule times as well. The built-in default column widths are too narrow. The list should also take the larger share of the page. Once the user has set panel or column widths, those should still come back exactly as they were saved.

Right now restorePageLayout always applies the stored values for the schedule manager: the splitter size from setting::ScheduleManagerPanelWidth() and three header sections from the first, second and third column-width settings. When nothing was ever saved, those getters return built-in defaults. Those defaults are what cut the dates off, and they can also override whatever split the view sets up by itself. The fix is to use the Has… checks. I restore the splitter only when HasScheduleManagerPanelWidth() is true, and the columns only when HasScheduleManagerHeaderFirstColWidth() is true. I'm treating that first-column check as standing for all three, since the three are probably saved together. Simply raising the defaults would not work, because the width a date needs depends on the font.

Fitting has to happen after the rows are loaded, so restorePageLayout can't do it. It passes the decision to the view through SetFitColumns(!storedColumns). The view's ShowMode then calls resizeColumnToContents on column 0, and also on column 1 when the mode is mmSchedules, because only schedules show a time. The flag defaults to true, so a view that is never told otherwise still fits. WatchLayout still runs in both cases, so widths start being saved once the user changes them. The test should check two things when no widths are stored. Every date in column 0 must fit within columnWidth(0) according to the list font's metrics. The list must also stay wider than the editor.